The wireless key entry dialog is made at start-up and builds all its controls right away, even though it may never be opened. Its controls should be built only when it is first shown, to lighten start-up. Its captions must still match the language texts that stood when the dialog was made.

Today the TFInsertKeyWireless constructor makes Shape1, L_InsKey, E_Key, Btn_OK and Btn_Cancel directly, and wires Btn_OK->OnClick. Set_Lang then reads mbus_editor::Lang(2300..2302) at whatever moment it runs. I want to move the control building into the same deferred build step that the other start-up dialogs use, such as TFScanModbusStart and TFBACnet_Eng_Unit. Once I do, the five pointers may stay unset for a while, so I give them nullptr initialisers. I also need to check every path that could touch them before the build, probably FormCreate through Set_Lang.

A deferred build means Set_Lang may run long after construction, when the language table may read differently. So I snapshot texts 2300 to 2302 in a Start_Texts member at construction, the same way TFScanModbusStart does, and read captions from it. A test should pin that no controls exist before the first show. It should also check that afterwards the captions equal the texts as they stood at construction, even if the language changes in between.